The journal records and replays answers the game asks for, but an outside result that arrives on its own as an event, such as the score e-mail's outcome, is not captured. A replay therefore cannot reproduce it. Such results should be recorded at the frame where the window's thread takes them and handed back to the game's result handler at that same frame during replay. If nothing takes the result in the replay, that should be reported as a divergence.

Today the journal handles pulled answers: the game asks, and the recorded answer is checked on replay (the test for "next was answer hiscore, now answer seed" covers that). A result like the mail outcome is pushed instead. It comes from a worker and is taken by the window's thread, so there is no ask for replay to match it against. It needs its own record kind, written as a " post <name> <result>" line tagged with the frame where it was taken. On replay that line should call a handler registered per name, rather than going back to the outside world.

Edge cases include a recorded post with no handler registered. That should diverge with a clear message naming the frame, the name and the value, along the lines of "result mail was sent, now not taken", and it should not be silently dropped. The test records a post between RunUntil(700) and RunUntil(1500) and checks that the line appears in the text. It then checks that replay matches and the handler receives exactly "sent" once. Finally it clears the handler and expects the divergence message at the recorded frame.